Atomic saves write a temporary file beside the target and rename it into place. When the writing process dies before that rename, because it was killed or the machine stopped, the temporary file is left behind for good. Over time these files pile up next to settings and data files. The next save of the same file should clean up such leftovers by itself. It must never remove a temporary file that another running copy is still writing, and it must only touch files it could have made: regular files of this user with the expected name.

Today AtomicFile::open creates the temporary file with O_CREAT | O_EXCL under a name of the form "<target>.<8 hex digits>.tmp", trying up to 100 random names. prepare() fsyncs the file and then closes it. commit() renames it over the target. fail() and discard() close the descriptor and then unlink the file. Nothing ever looks at temporaries left by an earlier run. If the process dies between the open and the rename, the file stays on disk with nothing pointing to it.

The hard part is telling a dead writer's file from a live one. A file's age says nothing about whether a slow writer is still working on it, and a pid written into the name can be reused. An advisory lock fits better. If each writer holds flock(LOCK_EX) on its temporary from creation until rename or unlink, the kernel drops that lock when the process dies. A sweeper that can take the lock with LOCK_NB is then looking at a leftover. So before creating its own temporary, open() will read the target's folder and, for each name that matches exactly, try that lock and unlink the file if it gets it. The match is the target's file name, a dot, eight lowercase hex digits, then ".tmp", twelve bytes beyond the prefix. Lowercase is what arg(..., 8, 16) produces.

This means the descriptor must stay open for the file's whole life. prepare() will no longer close it, since fsync has already put every byte on disk. commit() closes it after the rename. fail() and discard() must unlink first and close second, so the file is never unlocked while it still has its name.

There are races on both sides. A sweeper can open a writer's brand-new file in the gap between the writer's open and its flock, lock it, and unlink it. The writer then holds a lock on an orphaned inode. So after locking, the writer compares fstat of its descriptor with lstat of the path by inode and device. If they differ, or the lock fails, it closes and tries another name. The sweeper has the opposite problem: by the time it holds the lock, the name may belong to a different file. It makes the same fstat/lstat check before unlinking.

The sweeper also opens with O_NOFOLLOW, so it never follows a symlink, and with O_NONBLOCK, so opening a FIFO that happens to match the name cannot hang it. It then checks S_ISREG and st_uid == geteuid(). Errors are ignored, because sweeping is best effort and must never stop a save.

Tests should pin down the following. A matching, unlocked file beside the target is gone after the next save. A matching file that the test holds flock on survives. Files that must survive are: names with uppercase hex, the wrong length, another target's prefix, symlinks, and directories. After a normal commit, a discard, or a failed save, no temporary remains. The content written and the modes for FileAccess::Private and FileAccess::Default also need a check, to make sure keeping the descriptor open until commit changes nothing there.